The low-level byte-reading helpers (ByteSpan, ReadInteger, ReadLittleEndian, BoundedTextLength, the word scans) and the layout constants sit in the `shortcut_reader` namespace under `format/`. Yet the shell_link parser, the JSON writer and the tests all depend on them, not only the shortcut reader. They should get a neutral, shared home so that no other module borrows the reader's name.

Right now this shell_link detail header includes "format/byte_span.h" and pulls ByteSpan from shortcut_reader. Its Field template calls shortcut_reader::ReadInteger, and ZeroTerminatedBytes wraps shortcut_reader::BoundedTextLength over the whole span. So the shell_link code ties itself to a namespace that belongs to one consumer. The plan is to move the byte-span and byte-scan headers into a bytes/ directory, put them and the layout constants into link_format, and rename the reader's own namespace to shortcut_file to match its directory.

In this header only the include path and the qualifiers change. The behaviour stays the same, with Field still returning nullopt when the read fails. The other users must be updated at the same time: files that alias `sr = shortcut_reader`, the JSON writer's FindByte and word tests, the reader's stream and target-path code (which now needs using-declarations for link_format), and the tests. Any place the old namespace is still named, and any stale include of the old header path, will fail to compile. That means a clean build plus the existing byte-span and parsing tests are enough to show nothing changed.